In long sessions, such as zentrim-host runs and the benchmarks, the host's call log still does real work on every host call even with recording turned off, and it keeps every problem it notices with no limit. Memory grows and time goes into text nobody reads. I want counting calls to stay nearly free, and the full record and argument text to be produced only when a test keeps the record or an observer is attached. Problems should always be reported, but with a bounded number kept and a count of any beyond that. The ordering rules for nested calls should be clear.

Today `CallLog` keeps `calls_` as a vector of `CallRecord`, each owning a `std::string` name and argument text. Calls in progress sit in `open_` as plain ints, probably positions in `calls_`, and `finished(size_t at)` settles each one when it ends. The comment on `setRecording` says finished calls are kept only while recording but problems are kept either way, and `problems()` is computed on demand. So I suspect every call still creates a record while it is open, and a record with a problem survives even when recording is off. Nothing bounds how many problems pile up.

The cost is per call. Each `begin` copies the name into a string. `setArgs` receives text that the suites format whether or not anyone reads it. Problems accumulate for the whole session. For tests this is fine, but a long host run or a benchmark pays for all of it and gets nothing back.

I do not want to just skip records when recording is off. The `onCall` observer still needs each finished entry with its index, name, arguments, result and problem, and problems must still be reported. So an open call becomes one of three kinds. Recorded has a slot in `calls_`. Pending has a slot in a separate `pending_` list, because it is observed but not kept. Counted is only a name pointer and an index. The name is held as a `const char*`, which works because the suites pass literals; the comment on `begin` has to state that requirement. `setArgs` drops its text unless `wantsDetail()` is true. Problems move to their own `problems_` vector of "name: problem" strings, capped at `kMaxProblems` (1000). `problemCount_` keeps counting past the cap, and `problems()` adds a last line saying how many more were noticed than kept.

Nesting is the delicate part. A hook run from `AEGP_DoCommand` begins and ends inside its caller. `calls()` therefore lists entries in the order they began, while `onCall` fires in the order they end, inner before outer. `open_` stays a stack with the innermost call last, and `pending_` has to be used the same way. A problem with no call open becomes a "(host)" entry, which takes a position like a call, so `callCount()` and the fault plan's `failAt` count it. A problem raised during a Counted call must still reach `problems_` even though that call has no record. `clear()` forgets entries, counts and problems but keeps the fault plan, the recording switch and the observer.

Alongside this, the SPBasic acquire and release paths should build their "name vN" text only when `wantsDetail()` is true, so the formatting cost goes away rather than being thrown away. The other suites probably need the same guard and still need a look. Progress events grow the same way, so the host's progress list becomes bounded, and `SessionReport` gains `progressUpdates` and `lastPercent` to say what was dropped.

Tests should pin down the following. Problems are still reported with recording off and no observer. Past 1000 problems, the list ends with the overflow line and `problemCount()` is exact. `callCount()` includes "(host)" notes, and a `failAt` aimed at a position after such a note hits the right call. For a nested call, `calls()` gives begin order and `onCall` gives end order, with matching indices. `setArgs` text is missing from entries when detail is not wanted. `clear()` leaves the fault plan and the observer in place.